When a dive is shown, a tank's air consumption already stored in the row is kept even when it no longer matches the dive's current cylinder, for example after the cylinder was changed. Showing the dive should recompute the consumption from the picked cylinder. A stored value should survive only where nothing can be computed, so imported consumptions are not wiped out by a 0.

Today, in recomputeSac, while loading_ is set, any non-zero number stored in the tank's AIRCONSUMP column replaces the computed value. Only a row with no consumption gets filled in, so a stale value computed with an earlier cylinder is shown and kept forever. I only want that fallback where the computation yields nothing. A 0 means there is no cylinder or there are no pressures, so the condition should also require value == 0. Then a non-zero result from the picked cylinder wins and gets written if it differs. A 0 still yields to a stored non-zero value from an older dive computer or an import. The diver's own pick or typing still stores whatever it computes.

Other code has to follow. The header contract that says a stored consumption is shown and kept needs rewording. The FilledIn check in the leaving test has to accept a non-zero recomputed AIRCONSUMP, not only one filled in where the row had none. The case for a cylinder with a stored consumption, which asserted the stored value is shown, no longer holds and should go. The cylinder-pick test should start from a stored 0.5 that doesn't match the cylinder, to pin down that loading replaces it.